The sleep/wake render test only checks that a slept sound comes back sounding like one that never slept. It does not check that waking on a note-on allocates nothing on the audio thread. That guarantee matters for real-time safety and should be pinned down in the same test.

Today the render lambda in the RenderWalk test plays the patch past its tail, checks `r.asleep` against `mayFallAsleep`, and then returns `playOn (4800, 69, -1)`. So the waking block runs inside the helper, and nothing observes what happens during it. A wake path that, for example, resizes a buffer or allocates voice state would pass unnoticed, even though it happens on the audio thread.

I want to drive the note's first block by hand. I clear a six-channel buffer of `block` samples, put a note-on for 69 at sample 0 in a MidiBuffer, and call `processBlock` inside an `AllocationCheck` scope. Then I expect zero allocations and `r.asleep` false. To keep the sample-by-sample comparison between slept and awake intact, I collect channel 0 of that block and append `playOn (4800 - block, -1, -1)`, so the total length stays 4800. The awake run takes the same path, which also asserts that a non-sleeping sound allocates nothing on a note-on block.